The form reader misses calls it ought to recognise. Each keyword is found at most once per line. A call standing before one already found is skipped when the table lists it later. A call written over several lines, with a line ending in "," or an operator, is not recognised at all. So forms written by hand, or formatted differently, lose gadgets when read. I want every recognised call in a statement read, nested calls included, in a stable order. Continued lines should be read as one statement. Rewriting a call must keep its lines, and must keep the other calls sharing that statement consistent.

Today `scanPrepared` masks one line and then walks the prepared keyword table in table order. It asks `findCall` for each name once. After each hit it moves `searchStart` to that call's `argsBegin`, so later names are only looked for behind it. As a result, a second `ButtonGadget(` on the same line is never read. A call that sits left of an already-found call whose keyword comes earlier in the table is skipped. Element order follows the table rather than the text. On top of that, each element's `Code` is exactly one line, so a call whose arguments run onto the next line cannot be found at all.

I'll turn the search around so the text drives it rather than the table. `MaskedLine::opens()` already lists every "(" in code. For each one I step back over spaces and then over name bytes, and look the lower-cased word up in a hash map built once in `prepare`. I give the map a transparent hasher so a `string_view` slice of the masked code can be looked up without allocating. If the table names a call twice, the first entry wins, which matches what the old first-match walk did for the first occurrence. A word preceded by ".", "#", "@", "\\", "$", "*" or "::" is a member, constant, module or pointer name, not the call, so I reject it. Going over every open paren and hashing once each also costs less than running `findCall` for every keyword.

For the order, I collect the hits and sort them by `argsEnd`, breaking ties with `nameBegin` descending. That yields left to right, with nested calls before the call that contains them. Elements then come out in the order their lists close, which the header comment should state.

For continuation, `LineScanner::scan` now takes the line break too. A line whose last code before the comment is "," or one of the operator characters starts a joined statement. Further lines are appended, break included, until one does not continue or `kMaxStatementLines` (256) is reached, so a runaway text cannot grow one statement without bound. Elements take the first line's number, carry `Lines` from `lineCountOf`, and hold the whole statement in `Code`. The last line has an empty break and so never continues. A text that ends mid-statement needs `finish`, which `scanLines` calls after its loop. Other users of `LineScanner` probably need the same call, and I still need to check them. `scanLine` becomes a thin wrapper around `scanStatement`.

Since several elements can now share one statement, editing one changes the `Code` of the others. `refreshStatement` re-reads the edited element's text and copies `Code` and `Lines` to the elements that share its `Line`. If the fresh keywords match one to one, it also updates their positions and parameters. The edited element keeps its own entries so a text entry stays text. The code writer and the pages view probably rely on the `TextEntry` flag, which I now set in `namedEntries` from whether the entry is of text type.

Tests should pin down several things: two equal calls on one line; nested calls coming before their outer call; a call listed later in the table appearing earlier on the line; prefixed names such as "obj.ButtonGadget(" and "#ButtonGadget(" being ignored; a duplicated table name using its first entry; a statement spread over lines ending in "," read as one element with the right `Line`, `Lines` and joined `Code`; and a text ending mid-statement still yielding its elements. The fuzz harness should also check that `Code` equals the joined lines and that a rewrite keeps `lineCountOf` equal to `Lines`.